Pressing Enter on the step spinner makes it signal a change even though its value stays the same. The window then treats this as an edit, so the calculated results are probably dropped and Print and Write turn off. Enter on an unchanged value should count as no change.

UpDown connects QSpinBox::valueChanged to a lambda that emits changed() whenever settingByCode_ is false. The header comment says changed() fires on every user step. But Enter makes the spin box report its value again without moving it. So a keypress that changes nothing reaches the window as a user edit. The fixture test I plan should show this probably disables Print and Write and touches the Subnets and Bits boxes. Comparing against value() inside the slot would not help, because value() already holds the reported value by then. I therefore keep a reported_ member that holds the last value changed() announced. The lambda takes the int and returns early when it equals reported_.

setValueByCode still has to emit unconditionally, because it promises a signal even for the same value. They also must keep reported_ in sync, or the next user step back to an old value could be swallowed. A small report() helper sets reported_ from value() and emits. setValueByCode and changeRange call it, so a range change that moves the value updates it too. The class comment needs rewording to match. The test steps the spinner, calculates, types into txtSubnets, then presses both Return and Enter on the spinner. It checks that mnuPrint and mnuWrite stay enabled, txtSubnets still reads 1000 and txtBits reads 3.